When saving a picture as JPEG, PNG or BMP fails, the caller is told only that the write failed, and the save dialog lists just the failed file names. Users cannot tell whether the disk is full, the directory is missing, the picture is empty or it is too large for the format. Every failed target should carry a short reason, using the system's own wording where there is one. Separately, temporary files left behind by writers that were killed while writing the same target should be cleaned up instead of piling up next to the pictures.

Today SaveBmp24 returns a bare false on every failure path. That covers an empty pixmap, data plus the 54-byte header exceeding 0xFFFFFFFF, a stream that cannot be created, a short fwrite of the header or of a row, and a failed Commit. TAtomicFile(path) creates the temporary file itself. SavePictureAs records only the native path in result.failed, so the cause is lost at every level, including errno.

I want each writer to take an optional TWriteContext pointer, defaulting to null so existing callers keep compiling. It holds a shared TLeftoverTemps and a reason string. A single helper, WriteFailed(context, file, fallback), always returns false, which keeps each failure path to one return. It takes the file's own Reason() when there is one, meaning the first errno noted or a stream error, and otherwise the fixed text. For the picture checks I pass a null file so the fixed text ("the picture is empty", "the picture is too large for a BMP file") is used. Commit becomes `file.Commit() || WriteFailed(...)`, so success still returns true and fails with a reason. The context's leftovers go into TAtomicFile's constructor, so a run of writes can share one directory listing. With no context, the constructor makes its own.

PNG and JPEG get the same treatment, with JPEG's dimension limit split out from the empty check, and Write passes the context through. SavePictureAs appends ": " and the reason to each failed path. Tests should pin down the reason for an empty pixmap and for a missing directory (the system text, not the fallback), that a null context still just returns false, that a successful save leaves reason empty, and that a stale temp beside the target is removed before writing.